The metafile shim exposes two helpers nothing appears to use: a free function that returns a metafile's raw bytes, and a font-creating record on the writer. They add surface area and maintenance cost. Drop them so the header declares only what callers actually need.

The header currently declares metafileBytes alongside SetMetaFileBitsEx, DeleteMetaFile, PlayMetaFile and EnumMetaFile. The implementation is just a one-line wrapper over the internal bytesOf, which EnumMetaFile already calls directly. MetafileWriter likewise offers createFont next to createPen and createBrush. It builds a 0x02FB record with the height, FW_NORMAL weight and a face name copied into LF_FACESIZE bytes packed into WORDs, then bumps objects_. If neither is used, both are dead weight. The font one also carries its own packing logic that someone would otherwise have to keep correct.

I'm removing both declarations and both definitions. bytesOf and objects_ counting for pens and brushes stay untouched. Before doing it I still need to search the whole project, tests included, for callers of metafileBytes and createFont. Any test that builds a font record or reads bytes through metafileBytes has to move to bytes() on the writer, or be dropped. I should also check whether std::strncpy or LF_FACESIZE now leave an unused include. Existing playback and enumeration tests should pass unchanged.